The stream-redirect test for the GStreamer player still assumes the player fetches songs through souphttpsrc. It trusts the relay's certificate through souphttpsrc's properties, ranks souphttpsrc down to force another source, and checks that souphttpsrc was the source made. The player now fetches through an HTTP source of its own, and that source decides about redirects. The test needs to follow: it should make the player's own source available, demote that source in the rows that want another one, and confirm that only the player's source ever fetched, never souphttpsrc or curlhttpsrc.

Today the test hooks playbin's source-setup signal with trustRelay. For every source, trustRelay sets "tls-database" when the class has that property. Otherwise it falls back to "ssl-ca-file", reading a file path kept in the global trustedCaFile, because souphttpsrc under libsoup 2 reads only a file. The test function looks up souphttpsrc in the registry and lowers it to GST_RANK_NONE in the rows with otherSource. A scope guard puts the rank back afterwards. At the end the test asserts that sourcesMade contains "souphttpsrc" and not "curlhttpsrc".

None of that matches the player any more. makePlaybin now calls GstHttpSource::registerElement before GstStreamRedirects::removeOtherHttpSources. isGuarded compares the factory against GstHttpSource::FactoryName instead of "souphttpsrc", and setUpSource, which switched off souphttpsrc's automatic-redirect, is gone. souphttpsrc is now one of the "other" sources that get taken out of the registry. A test that demotes souphttpsrc and expects it to be made is checking the wrong element.

So initTestCase has to register the program's element itself, right after gst_init. The lookup in the test function then finds the feature, and the QVERIFY on it holds. Registration probably has to tolerate being called again, since makePlaybin calls it for every playbin; I should confirm that in GstHttpSource. The rank handling keeps its shape, with a scope guard that restores the rank and unrefs the feature. It just targets the feature named by GstHttpSource::FactoryName. I use the constant rather than a string literal so the test and the player cannot drift apart on the name. The comment on the otherSource column changes too: the program's source is ranked below GStreamer's own, which playbin would then pick (souphttpsrc, curlhttpsrc).

The ssl-ca-file fallback only ever served souphttpsrc on libsoup 2. The source the player is meant to use should never be souphttpsrc now, so I can keep only the tls-database branch. With that branch gone, trustedCaFile no longer has to outlive initTestCase. The path can be converted inline when g_tls_file_database_new is called, because the temporary lives through that call. I still need to check that GstHttpSource really exposes a "tls-database" property. If it does not, trustRelay would quietly leave the relay untrusted, and the TLS rows would fail in a misleading way.

The otherSource rows are the edge case. Before removeOtherHttpSources ran, playbin would pick souphttpsrc or curlhttpsrc once the program's source is ranked to none. The point of those rows is that the player still ends up with its own source, because the others are taken out of the registry. The test has to keep the new source registered before that removal runs, which is the order the player itself uses.

The final assertions should pin the outcome. sourcesMade contains FactoryName, converted with QString::fromLatin1, and contains neither "souphttpsrc" nor "curlhttpsrc". The new negative check on souphttpsrc matters most: it is the case that would pass quietly if GStreamer made souphttpsrc for some fetch alongside the player's source, since the check on FactoryName alone would still hold. The existing checks on sourceStarts, that every item starts at its own addresses and never again at one that answered, stay as they are.